When tests run on Windows, the scripted answers for the directory and save-file choosers come back with forward slashes. A real file dialog returns native separators, so the tests drive a path shape users never produce. The canned answers should match the real dialog on every platform.

Right now, when g_answers is set, ChooseDirectory and ChooseSaveFile hand back whatever string the test queued, unchanged. Tests build those strings with Qt's forward slashes. On Windows a real QFileDialog returns backslashes, so any later code that appends a separator, compares paths or shows them in the file table sees a form it never gets in practice. I want the fake answer to look exactly like what the dialog would give, so I'll pass it through QDir::toNativeSeparators in both functions. A nullopt answer, meaning the user cancelled, must stay nullopt. On Linux the conversion changes nothing.

The download tests then have to expect native paths. filesAreNamedByServerOrAddressOrRow should compare the chooser start against the native folder plus QDir::separator(). aFileThatCannotBeWrittenIsAnError should expect the native folder, and the saved file's path in the table should build on that. Those expected values are what the tests should pin down.